The command-line link code mixes two naming styles. Its own small helpers for reading a profile file, turning the list of changes into JSON, and turning it into table rows are written in capitalised style. Every other function around them uses lower camel case: the input reader, the apply routine, and the print and usage-error helpers. The inconsistency makes the file harder to read and breaks the project convention for Qt-facing code, which other files are being brought into line with. Please make these helpers follow that convention without changing how `link apply` behaves or what it prints.

Right now the file defines three file-local helpers with capitalised names. ReadFile opens a profile path and returns an optional rules::Profile, setting the exit code through usageError when the file cannot be read or is refused. ChangesJson builds a QJsonArray from history::Change entries and reports a secret field only as changed. ChangeRows builds the Field/Change rows that printTable shows. Everything that calls them is already lower camel case: readProfileInput calls ReadFile once for --profile and once more for --secrets, and applyProfile calls ChangesJson in the JSON branch and ChangeRows in the text branch. The helpers are the only things here that break the pattern.

The fix is to rename them to readFile, changesJson and changeRows and update the four call sites. There is one alternative the code itself suggests. The rules layer, with names like FindRecordField and DottedIpv4, uses capitalised names, so I could push this file toward that style instead. But this file is Qt-facing CLI glue, and its neighbours (usageError, printTable, printText, toQStringList, withSecrets) are camelCase. Renaming three private helpers is far smaller than renaming the public functions they sit among. The sibling profile and JSON helpers elsewhere are getting the same treatment, and the rules functions are going the other way toward capitals, so the split between the two layers is the intended convention.

The main risk is a name collision. The new lower-case readFile is a generic name, and the file already pulls names in with using declarations such as profile::toQStringList. I still need to check that no readFile, changesJson or changeRows is reachable through a using declaration, a using directive or argument-dependent lookup on QString or QList arguments. If one were, a call could become ambiguous or bind to the wrong overload. If the helpers sit in an anonymous namespace, as the file-local comment suggests, collisions with other files are not a concern, but overloads visible in this file still are. Nothing else should need to change, since these names do not leave the file.

Behaviour must stay exactly the same. That means the same "cannot read" usage message and exit code on an unreadable file, secrets reported as changed without their values, the same table headings, and the same JSON keys "changed", "written", "changes", "skipped" and "outcome". A compile is the main check. Any existing tests of `link apply` output in both the JSON and text forms, with and without --secrets, should pass unchanged.